The object census check runs load cycles in which the plug-in's windows are shown, dragged, hidden, shown again and the about panel is opened. It never has a screen reader read the main window, so any objects the plug-in makes or leaks while answering accessibility queries go unnoticed. Each cycle should also include a screen reader's visit. The check should fail if the reader does not find the expected controls.

Each cycle in check_object_census drives the plug-in through its windows and the about panel, counts any capture left held, and then compares census counts after quit and unload, while the system counts are taken at cycle 0 and at the last cycle. A screen reader asking for the window's accessible object loads the accessibility library and makes objects, which is a path the census never takes today. I add a call to read_as_screen_reader on the main window after the about panel and before the pump. The call comes from the new screen reader driver, which the fault-injection check also starts to use. The driver loads its libraries the first time it is used and keeps them for the life of the process. It also joins an apartment for this thread once. So the system counts should probably grow between cycle 0 and the last cycle only if the plug-in itself leaks.

The visit also checks what the reader sees. If the read fails, or view.children is not 11, I set problem and name the cycle and the number found. When the read fails, view.children stays at 0 and that is the number reported. A test should pin down two things: a reader's visit leaves nothing held after quit and after unload, and the child count stays at 11 in every cycle.